When the sync client rescans a folder and finds that many recorded entries are gone, it removes them all with no question asked. A vanished or unmounted folder then reads as "delete everything." The user wants a configurable share (default half) beyond which a single rescan asks for confirmation first.

The system-info class reads its settings once at construction and keeps them in a fixed struct. Today there is nothing that bounds how much a rescan may remove, so the expander has no limit to enforce. I add a field to that struct, defaulting to a public constant of 50, with a getter. I make it a static constexpr so the parser and the struct field can share one default. Reading it at construction fits the existing pattern, like `uiPort`: it never changes afterwards and needs no lock.

Parsing has edge cases. A missing key, or a value that is not a number such as "many", must keep the default, because `get_int` probably returns 0 there and 0 means "no guard". I clamp the value to 0..100, since it is a percentage. A test should pin down the default, 30, 0, 250→100, -5→0, and "many"→50. The factory then passes the value to the expander.